When old DOS payer records are converted, a nine-digit ZIP typed without its dash (for example 627011234) does not come through whole: part of the four-digit extension is probably lost, unlike the dashed form 62701-1234. Both ways of writing the ZIP should give the same five-digit code and the full extension. Otherwise converted employers carry wrong mailing data.

The conversion splits the old ZIP field into EmployerZipCode and EmployerZipCodeExt. Today it probably reads the extension from a fixed position that assumes a dash after the fifth digit. So the dashed form works, but an undashed nine-digit ZIP probably loses its extension's first digit. The existing conversion test pins today's behaviour: the SIX CO row's extension comes out NULL. That row's ZIP probably has a stray sixth digit, judging by the name. I want the first five characters as the ZIP and whatever follows, with a leading dash dropped, as the extension. Searching only for a dash would still leave the undashed case wrong, so I don't want to rely on it.

With that rule, the SIX CO extension becomes "6" instead of NULL, so I'll update that expectation. I'll leave the ACME and universal widgets rows as they are: one has a four-digit extension, the other is space-filled. I'll add a test that converts one dashed and one undashed payer with the same ZIP. Both should give 62701|1234, read in rowid order. Cases to watch are short fields, all-space fields and ZIPs longer than nine characters. This should be the only spot the conversion uses a fixed offset for the extension, but I still need to check.